The hostile-line set for the USB decoder has a pattern that swaps SE1 and SE0 every sample, but none that mixes single-ended glitches with a J state. I want that case covered by the hostile tests and full-speed benchmarks, so the decoder's handling of J amid glitches gets checked and timed.

Today usbHostileLines builds each hostile capture from its kind. Glitches alternates 0x00 (SE0) with kLines (SE1) one sample at a time, so the lines never show a valid differential state. A decoder that quickly rejects SE0/SE1 probably never has to leave idle handling on that input. Putting a J between the glitches, which is D+ alone (UsbBus::kDPlus) at full speed, gives it a real line state each cycle. That likely exercises a different path: it sees J, then at once SE1 or SE0 again. I use a four-step cycle of SE0, SE1, J, SE1, indexed by i % 4. This is a fixed, repeatable sequence like Glitches, not a random one, so benchmark runs stay comparable. Since the cycle is indexed per sample, a sample count that is not a multiple of four simply ends partway through a cycle.

The new kind needs several matching edits. It must go in the enum, in kAllUsbHostileLines, in the name switch (as "GlitchesAndJ", so the fallback "?" is not returned), in the hostile test list, and in the BM_FullSpeedHostile captures. The test should pin down that the decoder gets through this input the same way it gets through the other hostile kinds. What that means exactly depends on what the shared hostile test checks, which I still need to look at.